The S-PLUS dump tests are harder to read and maintain than they should be. Each expected dump is a long list of quoted fragments wrapped over many lines, so a reviewer cannot compare it against the real file layout. The file keeps private helpers that the other reader tests also need. It prints and checks output by hand where the shared reader fixture could do that. It also repeats a whole CSV-to-dump conversion through the driver that belongs with the driver tests. I want shorter tests built on the shared fixture. The same dumps, warnings and refusals must still be pinned down.

Today each expected dump in `DumpsLineByLine` and `BrokenDumpsAreRefused` is passed to a local `lines` helper as an initializer list of C strings, one per line. The formatter lays these out as a table, so the dump reads row by row in padded, aligned cells rather than one real line after another. Checking the `mixed` dump against what R expects means counting cells. The file also defines its own `factor` helper to build factor columns. Those columns are needed by the other statistics-package reader tests as well, so I would rather use a shared helper (`add_factor`) than keep a private copy here.

I'll change `lines` to take one string with `|` between lines, replace each bar with a newline, and add the final newline. A dump then reads left to right in its real order. Blank lines stay visible as `||`, as in the Note column's `two lines||ok`. The only catch is that no dump line may itself contain a bar. None of these dumps do, and the helper's comment states the convention. This needs `<algorithm>` for `std::replace`.

The column-limit check sets `VXSMAXCOLUMNS = 2`, then wraps the read in `stdout_of` and compares the printed warning. The shared fixture now offers a quiet read that keeps what was printed in `said`, so I'll use that. It asserts the sheet is non-null and compares `said` with "Warning Columns above 2 NOT transfered!\n" exactly. I also drop the manual reset of `VXSMAXCOLUMNS` to 2048 at the end of the test. I still need to confirm the fixture restores that global between tests, because otherwise later tests would inherit a limit of 2.

For broken dumps, the test currently loops over a vector of strings and expects `read_bytes` to return null. The shared header has a `Refusal` record (bytes plus an optional message) and `expect_refused`, so the list becomes a list of refusals. None of them carries a message, which means anything printed is accepted, as before. `expect_no_data` then takes `.bytes` from the first two entries. The cases stay the same: the huge count, the short numeric, the empty file, a function component, a negative count, a zero count, and the 40-deep nesting. `read_cuts(good, 1)` also stays.

Several checks go away. `WrittenDumpsReadBack` no longer checks `source_type`. It also drops the driver round trip that wrote `in.csv` to `out.sdd`, checked the object name `out`, checked " 2 records transferred.", and read the plain dump back. That covers conversion behaviour, not the reader, so I should check that the driver's own tests cover the same ground. The header comment drops "whole conversions" to match. `RDataRestoreLoadsConvertedDumps` keeps its R check, and I'll note in its comment that the object is named after the output file rather than a temporary file written first. The loop passes `copy_sample` straight into `run_morvalen`. The remaining long calls are reflowed to the wider line width.

What the tests must still pin down is byte-exact output of the three written dumps, including the row names taken from the first units column and the omission of the row-number column from the component count. They must also keep the R `data.restore` results, the object-name derivation and the two write refusals with their exact messages. Finally, they must check the read-back cells, the factor labels, the exact column-limit warning text, and the refusal of every broken dump by the reader and of the first two through the driver.